Writing the log out misbehaves when the log is damaged or the target is tricky. A record whose time stamp is not a real date (NaN, infinite, or far out of range) still starts a date-change line, so the text output gets garbage dates. The "target is the log itself" check only compares names without regard to case, so a symlink, a hard link or a differently spelled path to the open log slips through and can overwrite it. Write failures also only report a generic message and not what actually went wrong. Reading and copying damaged logs should work cleanly, and errors should say what happened.

Today `WriteLogLines` keeps a local `Day` helper that floors the stamp plus a half millisecond. It emits a `ShortDate` line whenever that day changes. Nothing checks that the stamp is a date at all. A damaged record with a NaN or huge double gives an undefined integer conversion, and then a nonsense date line. `ShortDate` decodes whatever it gets. The shared date code now offers `StampUsable` and `DayOf`, which returns `kNoDay` for an unusable stamp. So I drop the local helper and use `DayOf`. A record whose day is `kNoDay` no longer changes the current day or prints a date line, and the next good record continues as before. `ShortDate` also returns an empty string for an unusable stamp as a second guard. The first day comes from `DayOf(firstDt)`, which may itself be `kNoDay`. In that case the first usable stamp differs from it and prints its date, which is what I want.

The relative sequence number computation, `(nr - oldest + 1) & kNrMask`, appears in both writers. I replace it with `NrSpan(oldest, nr)` so that wrap handling lives in one place. This should be behaviour-preserving, but I need to check that `NrSpan` really has that meaning.

In `WriteLogOutput` the self-target check uses `SameNameNoCase`. That misses links and relative spellings. On case-sensitive filesystems it may also treat two distinct files as the same. I switch to `SameFile` from the file I/O layer, which should compare the files themselves. The error becomes `SameFileMessage(t, name, log name)`, so the user sees both paths when they differ in spelling. The new test creates a symlink and a hard link and tries several spellings. Each must be refused with the log bytes untouched, and it should pin down the message text too.

For creating the target, I stop pairing `CreateLog` failure with `av.logerr` and a generic message. The store now reports its own reason, so a second error would duplicate it. I return false on `CreateLog` failure without adding a message. After writing, if `av.logerr` is set I prefer `out.WriteError()` and fall back to `kTxLogWriteErr` plus the name when it is empty. The program timer already does the same. One thing to confirm: the old code also bailed out if `av.logerr` was already set right after a successful create. Now such an error is caught only at the end. That seems acceptable, since the copy still ends with a check.

Tests should cover a log with a few bad-stamp records mid-stream. The text output should show no date lines for them and the correct dates around them. There should be a test that a failing create produces exactly one error, and one that a write error surfaces the store's message.